The scripted form driver can set fields, click, focus and dump the visible state, but it has no way to show the numbers behind the insight panel: the exact per-set changes and the gain curves with their caps, headroom and percent ticks. Rewrites of the curve code can then change results slightly without any script catching it. I want a script action, `insight`, that takes no argument and prints those results as one line of JSON, with every number written to 17 significant digits so the output is identical on every target and can be compared exactly.

Right now `runLine` in the script runner knows four actions. `dump` is special-cased: it refuses any argument and writes the state through `dump(out)`. Everything else must be `set`, `click` or `focus`, and an unknown word gets an error that lists those four. Nothing in the script path reaches `m_form.exactChanges()` or `m_form.gainPicture()`. So the computed gains are only visible indirectly, probably through the rounded display text, and that text hides small drift in the numbers.

That drift is what I am worried about. The gain-curve code is being reworked: summaries are built through a small `join` helper, `reachesCap` becomes a template instead of taking a `std::function`, and there is a new `ranked` ordering. The web binding also starts handing the curve points over as Float64Arrays. I want a script check that proves these rewrites leave every value bit-for-bit unchanged. Printing through `fmt` with `{:.17g}` round-trips a double, and it gives the same text on every platform, which plain stream formatting may not. I keep this separate from `dump` rather than growing `dump`, because `dump` is the user-visible state. Mixing 17-digit internals into it would make every existing expected dump noisy.

I shape `insight` like `dump`. It takes no argument, and the error text is built from the action name, so it reads "insight takes no argument". The unknown-action message gets the new name too. The output is one object with `changes` and `curves`:
- Each exact change is written as its row text followed by the percent.
- For the picture I write the headroom strings and the text of each percent tick.
- For each curve I write its name, its summary, each cap as a [rating, percent] pair, and the percents of its points.
I leave out the point ratings. They are only the evenly spaced grid across the chosen range, so the percents carry the information that can change. Strings go through the existing `writeJsonString`, so the names, which may contain Chinese text, are escaped the same way as in `dump`.

There are two edge cases. Before any calculation, or after `startOver` resets the gains and exact changes, either optional may be empty, and then that field prints `null` instead of being dropped. This keeps the line's shape fixed for comparison. An empty list of sets or curves prints as `[]`. The header comment that describes the script language needs an entry for `insight`.

Tests should cover several cases. A script that fills a form, clicks to compute and then runs `insight` should match a stored line exactly. An `insight` before any calculation should print null for both fields. `insight` with an argument should fail with the new message. An unknown action should list insight among the expected ones. A case where a cap is reached within the range would be worth having, since the cap position is bisected and then rounded to 1e-9.